The soundness test for a blocking value (non-negative, and at most 1 plus a small tolerance for rounding in a sum of probabilities) is written out twice: once in the API result check and again inline in the link-count search. The two copies can drift apart. There should be one shared definition that both places use.

The API header defines IsSoundBlocking inline and uses it in AllSound to check every blocking in a ClassResults. The judge in the link-count search repeats the same bound as a bare comparison, E >= 0.0 && E <= 1.0 + 1e-9. That search is being extended with cost estimates and a model-limit outcome, and it now needs the same predicate. The search lives below the API layer and should not depend on an API header. So the definition moves down, probably next to ClassResults, which the search now includes along with the group limits. The API keeps AllSound and calls the shared version. Its comment points to IsSoundBlocking instead of restating the tolerance.

I need to check that the API header still reaches the moved definition through its includes, and that nothing is left defining it twice. Otherwise I get a redefinition error or a name that does not resolve. Tests should pin the edges. A value of 1 plus a tolerance below 1e-9 passes in both callers. NaN, a negative blocking, or anything clearly above 1 is rejected: AllSound returns false, and the search reports overflow.